Several files, this one included, are laid out differently from what the project's formatter produces. For example, the count query in countRowsInDatabase wraps its arguments by hand. The code should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

countRowsInDatabase builds "SELECT count(*) FROM" plus the connection's table name. When the layer's subsetString is not empty, it adds " WHERE (filter)". It runs the query through connection->run into count, returns -1 if the run fails, and otherwise returns count.toLongLong(). The logic is fine. The problem is only layout: the call is wrapped with its arguments hung after the opening parenthesis, which is not what the formatter emits. I'll run the formatter over the file rather than hand-adjust it, so the result is reproducible and matches the other touched files.

Nothing semantic may move. The query text, the empty-filter case that yields no WHERE clause, the &count out-parameter and the -1 failure return all stay the same. No new test is needed here. The existing row-count tests should pass untouched, and a second formatter pass over the file should report no differences.